The ports and probe commands build their own command-line parsing inside the port module. That ties the module's header to CLI11 and to how the main program dispatches. The port code should just do the work when called with plain arguments, so that command-line handling lives in one place and the module stays easy to call and test.

Today the header pulls in CLI/CLI.hpp and exposes PortCommands, which holds the two CLI::App pointers and the --ports string. add_port_commands registers both subcommands with their help text and footers. run_port_commands then checks which subcommand was parsed. As a result, anyone who includes the header needs CLI11, and the port logic can't be reached without a parsed CLI::App. The line-record commands are moving the same way, toward a table of names and run functions. So I'll replace all of this with two plain entry points. run_ports takes json and an ostream. run_probe takes the port list string, LineSettings, json and the ostream, and stops being internal to the source file.

Parsing and error reporting stay as they are. An empty list still means every listed port that has a COM number, and a bad list still throws ArgumentError from parse_port_list. The subcommand setup, footers and the --ports option have to move into the main program's parser, which I still need to check. Tests should pin down that an empty list falls back to the listed ports, that a malformed list throws, and that run_probe returns kExitCommandFailed when no reader answers.